A value read on its own, such as a command-line option or a value on a group line or in a paste, is today handled as a number box handles its text. Only the first 31 characters are read, so an over-long word can pass as a shorter number. A word that does not fit a box should instead be refused whole. Separately, a powder name taken from a design must be checked before a form shows it or a report prints it. It should be well-formed UTF-8 with no control characters, one to 31 characters long.

Right now `ScanNumber` cuts its input with `FirstChars(text, kMaxChars)`, where `kMaxChars` is 31 and private to the implementation. That is right for a box, which reads no further than 31 characters. It is wrong for a standalone word. "30.000…000xyz" past 31 characters parses as 30, and "3.000…e1" reads as 3.0 because the exponent falls off the end. To fix this I want to move the limit into the header as `kBoxChars` and add a character count, `BoxChars`, which counts every byte that is not a continuation byte. On top of that, `FitsBox` compares the count against the limit, and `ParseNumberWord` refuses any word that does not fit before it calls `ParseNumberBox`. Keeping `ParseNumberBox` unchanged preserves box behaviour.

`IsBoxName` must check the whole name strictly. It rejects an empty name, one that does not fit a box, ASCII controls below 0x20 and 0x7F, and lead bytes outside C2–F4. It also rejects truncated sequences, overlong forms (checked against the least code point for each length), surrogates, anything above 0x10FFFF, and C1 controls below 0xA0.

The tests should pin a 31-character number as accepted, the two cut-off cases as refused, 30 versus 31 leading spaces, and the count of a "数" followed by thirty digits as 31. For names, the tests should cover each rejection kind, including an embedded NUL and an escape sequence. Callers probably also need updating: the adjust command's validation of the design name and its messages, and the strength-input quoting and line limits.